The sheet data layer depends directly on the sheet class. Table data reaches into the sheet's fields and calls the sheet's own routines, which ties the data code to the UI-bearing sheet and its controller. We want the table data to report what happens to it (rows read, a record entered, a record deleted, a new record needing defaults, a master record needed) without knowing what a sheet is. The data layer should then stand alone, and a snapshot should carry no sheet at all.

Today TSheetData holds a raw TCustomSheet* Sheet, and the implementation includes sheet.h and sheet_ctrl.h. In Open it loops over Sheet->Fields and runs RunAppendOperations for the fields bound to this data. In OnBeforeInsert, when the senior table is empty, it calls SeniorData->Sheet->AppendRecord(0). OnAfterScroll and the new-record path also go through Sheet. Assign copies the pointer. The data class therefore knows the sheet's internals, which is the coupling I want gone.

I'll add a small abstract listener interface in this header. It has one callback for each occasion the data currently reaches into the sheet: DataRead, MasterRecordNeeded, RecordEntered (with whether the record is new), NewRecordDefaults, and RecordDeleted. TSheetData keeps a TSheetDataListener* Listener, null for a snapshot, and the forward declaration of TCustomSheet goes away. TCustomSheet implements the interface and moves the removed logic into the overrides. The field loop goes to DataRead, and AppendRecord(0) goes to MasterRecordNeeded. I prefer this to std::function members, because one pointer is easier to copy in Assign and to null-check than five separate callbacks. ApplyNewRecordDefaults now just delegates, so its comment should say the listener does the work.

Each call site must keep its null check, so a snapshot with no listener reads and scrolls without side effects. AfterScrollDetached_ still suppresses scroll notifications. Tests should confirm that opening a table runs append operations only for fields of that data, that inserting into a detail table with an empty master still creates the master record, and that a listener-free copy opens cleanly.